The ZentrowAPIMarketDataService tests are longer and weaker than they need to be. The quote-mapping test checks the second token (Solana) one field at a time and skips several fields, such as id, symbol, name and rank. A wrong value in any of those would go unnoticed. The search test builds its expected tokens through long runs of assignments, and several checks are split into separate assertions that read as one condition. I want each expected token written as one compact record and compared whole. That makes every field count and keeps the tests short enough to read at a glance.

Today the quotes test compares the first token against a fallback-catalog Bitcoin with its rank cleared. The second token gets separate QCOMPAREs for price, iconSeed, high24h, low24h, quoteVolume24h, priceChange24h and trend7dFine, plus a QVERIFY that trend7d is empty. Nothing checks its id, symbol, name, rank or logoURL. The search test, mapsSearchAnswer, already compares whole lists of TokenSummary, but it builds each expected token with one assignment per field, all wrapped in QStringLiteral.

To close the gap, I will state the Solana expectation as a complete TokenSummary and compare it with a single QCOMPARE against tokens.at(1). The fields I name are id, symbol and name ("SOL", "SOL", "Solana"), price, iconSeed, high24h, quoteVolume24h, priceChange24h and trend7dFine. Everything else has to equal its default. The old explicit checks that low24h is nullopt and trend7d is empty now hold only if those members default to nullopt and to an empty list. The same goes for rank and logoURL. I need to look at the TokenSummary declaration to confirm those defaults. If a default differs, the new comparison is the one that tells the truth.

C++20 designated initializers fit this well. They name only the fields that matter and leave the rest at their defaults. Other approaches have costs. A helper function or builder would add code to maintain. Copying a fallback-catalog entry and editing it hides which values the test actually expects. Designated initializers do bring two constraints. TokenSummary must remain an aggregate, and the designators must follow declaration order. That means I must check the declared order of id, symbol, name, price, iconSeed, high24h, quoteVolume24h, priceChange24h, trend7dFine and logoURL, at least for the fields I use. Plain string literals converting to QString also assume QT_NO_CAST_FROM_ASCII is not defined for the tests. Some other tests are dropping QStringLiteral in the same way, so that is probably fine. GCC also warns about members missing from designated initializers under -Wmissing-field-initializers. Leaving fields out is the whole point here, so I will silence that warning for this file with a short comment explaining why. The pragma goes after the includes so headers are unaffected.

In mapsSearchAnswer, ethereum and second become const designated records. The comment about full Unicode upper-casing ("STRASSE" from "straße") and about the name being kept as sent moves above the second record. The list comparison itself stays unchanged.

Several assertion pairs also become single expressions. These are the empty-or-blank id case in refreshWatchlist, the temporary directory check, where validity and the mkpath of "api" are joined with &&, and the check that neither search nor quotes is done right after request_stop(). Joining them loses the information about which half failed. QtTest still prints the whole expression, though, and each pair describes one condition. The short-circuit is harmless, because mkpath should not run on an invalid directory anyway.

All of this stays in the tests and production behaviour does not change. What the tests should pin down is unchanged in intent but stricter. Solana's whole decoded record must match, including identity fields and default-valued optionals. The search mapping must keep order and duplicates, upper-case symbols fully and leave names untouched.